Window snapshot pictures on disk are named only from a key built from the window's bundle identifier and title. The window system reuses the numbers of closed windows, so a new window, or a new program's window, can pick up a stale or wrong picture. Each window's cached picture should belong to that window alone.

Today a snapshot's file name comes from snapshotCacheKey, built from the bundle identifier and title, run through sha256Hex and given ".png" by snapshotFileName. Two windows of the same app with the same title share one key. Window numbers alone are not enough to separate them, because the window system hands closed windows' numbers out again. A fresh process does give a different owner, though. So I want a name that adds the window number and the owning process to the key, and then hashes it the usual way. I'll add snapshotWindowFileName taking a WindowInfo, which means including platform/windowlist.h in this header. I'm keeping the plain key-based helpers as they are, not changing their signatures.

Callers that save or load per-window pictures probably need to switch to the new name; I still need to find those. Old files named by the bare key may become orphans, so cleanup likely needs checking. A test should confirm that the same window gives the same name, that a different number or a different owner with the same title gives a different name, and that the result still ends in ".png".